The MCI code mixes two method naming styles. Some members are camelCase (take, value, takeFlag, empty, execute, find), while others such as TakeClosingFlags, TakePosition and Open are PascalCase. The member functions should follow one consistent PascalCase convention so the code reads uniformly and new code has a clear rule to follow.

In MciWords, TakeClosingFlags is already PascalCase, yet it calls the camelCase takeFlag and empty. take, value and takeFlag are camelCase too. The interpreter and the player and CD devices have the same split: their own members are execute, find, open and close, and they call player and library methods such as position, reachedEnd, openFile and toc. The convention the code already leans toward is PascalCase, as in TakeClosingFlags, TakePosition and the static MciCdDevice::Open. So I rename the camelCase methods to match that, not the other way round. This is a pure rename with no behavioral change.

Each rename has to be applied to the declaration in the header, the definition here and every call site. That means MciInterpreter::Open, the player device's Play, and whatever else uses MciWords or these device and library methods. Overrides of execute on the device classes also need a look so the virtual names stay in step. Nothing needs a new test. The existing tests just need updating to the new names, and a full build confirms nothing is left behind.